On a first start with the layout text file (界面描述2.txt) missing, there are also no record files left from an earlier start. The panel is then drawn piled up at the top left over the sky. In that case only the sky should appear, with the usual missing-file message and no panel at all.

RecordPanel clears the draw list and then places the "Panel" picture at SceneSections[2].X and Y. It then calls RecordStoryPanel, which places "StoryBack" and further pieces at offsets from that same section plus role button 3. When neither the layout text nor the Scene, Section and Active files exist, the section record is probably left zeroed. Every piece then lands at or near the origin and stacks at the top left. Nothing in these functions checks whether a layout was ever loaded. An unset layout shows as P.Scene being 0.

I add an early return on P.Scene == 0 in both RecordPanel and RecordStoryPanel. RecordPanel has already cleared the list by then, so an empty panel is recorded and the sky stays untouched. I also guard RecordStoryPanel itself because it may be called on its own, for example from DrawStoryPanel. If the record files from an earlier start survive, Scene stays set and drawing goes on as before. The test should remove the text file and all three record files. It then checks that the missing-file message appears, that StarCount is above zero, and that PanelLayer covers none of rows 0 through 599.